A proof packed by our own tool fails its own check when the track name has characters the OEM code page cannot hold as they are. A track called "Škoda" is stored in the zip as "Skoda.trk", and one with quote marks gets "_" in their place. The checker then reports that the track file is not the saved game's track, even though it is. The checker should accept a track entry whenever it is exactly what the packer would have produced from the saved game's track name. Case differences should still be ignored, and a genuinely different track should still be refused.

Today CheckRace compares the lowered stem of the track entry with the lowered track name and requires them to be equal. Entry names come out of the zip decoded from CP850 through OemToAnsi. Any character the writer turned into something else therefore never compares equal: Š packed as its closest ASCII form "S", or a quote or angle quote that Windows refuses in a file name packed as "_". The result is a false "track file ... is not the saved game's track" problem. Separately, SamePackedName has its own loop. It treats any '?' or '_' on either side as matching anything, and otherwise compares characters by their AnsiToOem forms. So the name check and the track check follow different rules, and neither is tied to what the writer actually does.

The root issue is that the knowledge of how a name becomes an entry lives in the zip writer's ZipEntryName, while the checker guesses at it. I want one predicate, SameEntryName(name, entryName, foldCase), living next to ZipEntryName in archive/zip_writer.h. It answers whether a Windows-1252 name would be packed as that entry name. I prefer this to adding another special case inside CheckRace or widening the wildcard loop. The wildcard rule is loose: "Nord" against "Nore" differs in a letter that is not '_', but a '_' anywhere matches anything. Deriving the answer from the packing itself keeps checker and writer from drifting. SamePackedName then becomes a call with foldCase false. CheckRace calls it on the lowered names with foldCase true, because track matching has always ignored case.

Edge cases matter here. A control character and a byte Windows-1252 leaves undefined (0x81) both pack as "_". œ packs as "o", so "C\x9Cn" packs as "Con", a device name. "LP\x99" followed by "1" becomes LPT1. The predicate must say those names stand for those entries, so refusing them as archive names has to happen elsewhere, probably in isUsableArchiveName. That still needs a look. "Škoda" against "skoda" must match only when case is folded. "C\x9Cn" against "Cun" must not match.

In this test file I extend kPackedRows with names containing angle quotes and œ, so the name check keeps accepting the packed forms. The main addition is an end-to-end test: build a sample game whose track path is under \Hills\ with such a name, and write its screenshot, saved game and track file into a temp folder with UTF-8 host names. Then pack them with CreateArchive, AddFileToArchive and CloseArchive, read the zip back, and run CheckProof under the expected proof name. Building the archive with the tool's own writer, rather than hand-made bytes, is what proves the two sides agree.

The test should pin down two things for both "Škoda" and "„Nord“". First, the decoded entry name of the track file is "Skoda.trk" and "_Nord_.trk" respectively. Second, the report is ok, with the verdict printed on failure.